The command-line client is too forgiving about what the terminal sends. After a request it takes the first thing that looks like a reply and quietly drops the rest: trailing bytes, blocks with an unknown letter, and bytes that arrive when no request is waiting. A reply with the wrong letter for the request, or a short reply missing its end byte, can still be accepted. The wanted outcome is that a request succeeds only when exactly one well-formed reply of the expected kind follows it. Anything else should count as an invalid answer, not be ignored.

Today `ReplyAssembler::feed` returns an optional reply. It works out the length from the letter: 260 bytes for 'F', otherwise complete once the status byte at index 2 is in. The end byte is never checked. Bytes after a complete reply in the same block are dropped. A block with an unknown letter is dropped whole. The `m_endByteMayTrail` flag exists only to swallow a lone end byte that opens the next block. The assembler never knows which request it is answering, so an 'S' can satisfy a write. Garbage before or after a reply disappears without a trace, and the client never learns that the terminal misbehaved.

I am turning the assembler into a small state machine: Idle, Waiting, Complete, Invalid. `expect` takes the letters the pending request may be answered with, so a read expects "FL". A short reply becomes a full four-byte frame: start byte, letter, status byte, end byte. Any byte that does not fit, including one after Complete or one while Idle, makes the intake Invalid, and nothing more is taken after that. That also bounds the buffer to one reply's bytes. `replyLength` now returns 4 for short replies, so the trailing-end-byte flag goes away.

The client has to follow. It needs a per-request letter table. Bytes that arrive while nothing is pending must mark the next request as failed rather than be discarded. On Complete it must check that no further bytes are already waiting before it takes the reply. Capping the socket's read buffer at one image probably keeps a flooding terminal from piling up data. Tests should cover a read reply delivered whole, byte by byte and in odd-sized pieces, and a refused read ("L"). They should also cover a wrong letter, a bad start or end byte, extra bytes after a complete reply, bytes while Idle, and stray bytes between requests failing the next one.